Several interactor files each define their own private helper that reaches into CoreDataManager's persistent container to get the view context. CoreDataManager itself repeats the same dereference in each fetch method. The main store context should be obtainable from one place on CoreDataManager, so callers stop reaching into container internals and the duplicated helpers can go away.

Today CoreDataManager::localizedText, fetchSOAuthorizations and fetchOfflineUnits each write *persistentContainer().viewContext() inline. The unit configuration interactor and the search interactor files each carry an identical anonymous-namespace mainContext() that does the same through CoreDataManager::shared(). That makes seven copies of one expression. Each file depends on the container being the access path, and any change to how the main context is obtained would have to be made everywhere. I am giving CoreDataManager a public member that returns the dereferenced view context. The three fetch methods inside the manager will call it. The callers then use CoreDataManager::shared().mainContext() directly, and their local helpers go. The search file keeps its mergingContext() helper, which now reads from the member.

The new member calls persistentContainer(), which takes mutex_ and lazily creates the container. The member itself does not lock again, so there is no nested locking. Behaviour should be the same: same context object, same merge-policy setting in mergingContext and storeForOffline. The header needs the declaration. Anywhere else that still spells out persistentContainer().viewContext() probably needs a look. A test should check that mainContext() returns the same object as *persistentContainer().viewContext(), and that the offline fetches return unchanged results.